The layout and structure test suites repeat the same scaffolding. Each fixture opens its own example document and has its own copy of the helper that saves the document and reads it back as JSON. The distribute and align tests each declare the same three reference boxes, the same per-box move struct, the same case struct with its printer, and the same three-line check that every box moved by the expected amount. Every change to this code has to be made in several places, and the copies can drift apart. Collect the shared pieces in the layout fixture header so each suite only says what makes it different.

Right now `LayoutTest` derives from `PluginTest`, opens `LayoutExample()` in `SetUp`, and provides `Doc()` and `Saved()`. `Saved()` writes the document to a temp file with `saveDocument`, parses it as JSON and deletes the file. `StructureTest` repeats all of this almost line for line, differing only in that it opens `ShapesExample()` and uses a different temp-file prefix. Only the example file truly differs between the two fixtures.

I want a base fixture, `SavedExampleTest`, that takes the example path in its constructor, stores it, and opens it in `SetUp`. It also keeps `Doc()` and `Saved()`, and the temp prefix becomes a neutral "example-saved". I pass the example through the constructor and not through a virtual hook, because gtest builds each fixture before calling `SetUp`, so the member is already set when it is needed. A virtual function would also work, but it adds ceremony for what is really a single string. `LayoutTest` and `StructureTest` then each become one-line constructors. I add `<utility>` for `std::move`. In the structure header, the includes for filesystem, fstream, the plugin fixture and the document format are probably no longer needed once the duplicated code is gone, but that still needs a check against what remains there.

For the box tests I move `kA`, `kB`, `kC`, `Move` and a shared `BoxesCase` with its `PrintTo` into the `layouttest` namespace. The printer has to be marked `inline` because it now sits in a header, and the constants are marked `inline` as well. I also add a `BoxMoves` fixture whose `ExpectBoxesMoved()` compares A, B and C against `Moved` of their reference rectangles, using the deltas in the current parameter. `DistributeBoxes` and `AlignBoxes` derive from it, and they keep their own case names as aliases so their instantiation tables do not change. The align suite's note that requests get "tagSearch": "box" added stays with that suite.

This is a pure refactor, so the existing parameterized cases are the test. The distribute, align, geometry-error and structure suites should all build and pass with the same case names and the same expectations. Case names in the output still come from `PrintTo`.